Loose edges read from a CAD file are not always walked into whole wires. When a compound's free edges are listed out of order, or some run backwards, an open chain can come back split into several pieces, or a wire's vertices can fall out of step with its edges. The reader should produce one wire per open chain, running from one free end to the other, and one closed wire per ring, whatever the order and direction of the edges. At a vertex where three arms meet, each arm should become its own wire. Downstream code relies on a wire's edges and vertices following one another in order.

An existing test, LooseEdgesJoinIntoChainsAndRings, already shows that loose edges are grouped into chains and rings. For one of its cases, it checks that the longest wire has three edges, and reports a failure as the three edges sharing no vertex. That test builds the edges in a friendly order, though. Nothing covers edges listed out of sequence or a mix of edge directions. That is where the walk probably goes wrong. I suspect the reader seeds a wire from the first unused edge and extends it only one way, or only through edges that appear later in the list. An edge in the middle of the list then starts a fragment, and the rest of the chain becomes another wire. A walk that extends at its far end without fixing the vertex order would also leave the vertex list out of step with the edge list. I still need to look at the chaining code to confirm which of these happens.

The fix belongs in that walk. A wire should grow from a seed edge in both directions until it reaches a free end, a vertex where more than two edges meet, or the seed vertex again, which closes a ring. The vertices should be recorded in the order the walk meets them. A second pass that re-sorts the finished fragments is the alternative the code might suggest, but it only treats the symptom. Walking whole from the start keeps the vertex order right by construction.

The test needs to pin this down without depending on Open CASCADE's own sorting. I write each case as a compound to a temporary BREP file, named with the process id so parallel runs do not clash. I read it back through readCadFile, expect QELI_OK, and remove the file. A small helper builds the edges between shared vertices: edge k runs from point k to point k+1, wrapping around for a ring. A per-edge flag turns some edges backwards, and the edges are emitted in a given order.

I use the turn pattern false, true, true, false, true with three orders: 2,0,4,1,3; fully reversed; and 1,3,0,2,4. In the first and third, the first edge listed sits inside the chain, so a one-way walk would break. For the open chain of six points and the ring of five, I expect one body holding one wire of five edges.

A second helper checks a wire's ordering. It needs one more vertex than edges for an open wire and as many vertices as edges for a ring. Edge k must join vertices k and k+1 in either direction, with the first vertex following the last in a ring. Accepting either direction matters because the walk may start anywhere and run either way.

The star covers the hub case: three arms, each two edges long, with the outer edges listed first and a couple of edges reversed. The walk must stop at the degree-three hub rather than pass through it. Here I expect three bodies, each holding one two-edge wire that passes the ordering check. The test also uses M_PI, cos, sin and getpid, so the test file's includes probably need checking for those.